A glTF 1.0 file whose asset.version is a number (e.g. 1) is not refused with a clear message. tinygltf reports such a file as having a missing asset, which misleads users. The loader should say that glTF version '1' is not read and that only 2.x is supported.

Today CheckMemberTypes looks at asset.version. When the version is present and is not a string starting with "2.", it returns early and leaves the refusal to the loader's own version check. A numeric version takes the same path, because it is not a string. Some glTF 1.0 exporters wrote the version as a number, and tinygltf then reports a missing asset. So the loader never gets to refuse the file by its version, and the user sees a misleading error. The fix is to check for a numeric version before the early return and throw an Exception naming it, using version->dump(), as in "glTF version '1' is not read (2.x only)". I could widen the early return instead, but that would still hand the file to tinygltf, which would still misread it. The header comment needs a sentence saying that numeric versions are refused here.

The test should replace "version": "2.0" with "version": 1 and expect that substring. It sits beside the existing case for the version-1 binary container, and the comment above both cases becomes one comment covering the two kinds of old file. A numeric 2 would also be refused this way. That is probably fine, since a number is not a valid 2.x version anyway.